When a report is printed to a PDF file from the print preview, a failed write can leave a partial or broken file under the chosen name, or overwrite a good one, without the user being told why. A print to file should either produce a complete PDF under that name or warn the user with the cause.

Today printFromPreview refuses a file name the engine holds and warns. Otherwise it hands the printer straight to paintReport, even when the printer's output format is PDF. The PDF engine writes straight into the named file and does not report a failed write, so a full disk or a folder the user may not write in leaves a truncated file, or overwrites an existing one. The only message is a generic one, and only if paintReport returns a negative count. The report control's file path is being moved onto writeReportPdf, and its printer path gets the same branch, so the preview should match.

For QPrinter::PdfFormat, I'll go through writeReportPdf with pdfSetupOf(*printer) and keep the held-file check ahead of it. On failure the warning adds the returned reason. Real printers still use paintReport. A test should cover a failing write: the earlier file under the name stays as it was, and the message carries the cause.